Read and write time-outs on the port misbehave when the system clock is changed during an operation. If the clock is set back while a read or write is waiting, the total time-out can fire and then be ignored, so the request may never time out. If the clock is set forward, the gap between received characters can look long enough to end a read early. Time-outs should depend only on how much time has actually passed, never on the wall clock. Changing the date or time, whether by hand or by time synchronisation, must not affect a pending serial request.

Today the driver arms its total and interval timers with relative due times, but it does its own checks against KeQuerySystemTime, through the SystemTimeNow helper. StartReadTimers stores ReadTotalDeadline as SystemTimeNow() minus the negative due time. ReadTotalTimeoutDpc returns without doing anything when the current system time is still before that deadline, so that a stale timer from an earlier read is ignored. The interval path stamps LastCharTime with KeQuerySystemTime. It then ends the read when the system time minus that stamp reaches ReadIntervalTime. The write side follows the same pattern with WriteDeadline in DispatchWrite and WriteTotalTimeoutDpc.

The cause is that the timers and the checks run on different clocks. A relative timer is not moved by a change to the system time, but the wall clock is. If the clock goes back after arming, the DPC fires on schedule but sees "now" before the deadline. It takes the timer for a stale one and returns, and nothing re-arms it, so the read or held write can hang until more data arrives or the request is cancelled. If the clock jumps forward, the interval comparison sees a huge gap and ends the read too soon. Even small corrections from time sync could make the deadline check miss near the boundary.

I will measure everything on the clock the relative timers run on. I will replace the helper with one that returns KeQueryInterruptTime as a LONGLONG. That covers the deadlines, LastCharTime and the interval comparison, and the field comments on ReadTotalDeadline and WriteDeadline must say interrupt time. I could instead replace the deadline check with a per-read generation counter, but that is a bigger redesign. The deadline check is sound once both sides use one clock. A relative timer should not fire before its interrupt-time deadline, so the "not yet due" test only fails to pass for a truly stale timer. Because SystemTimeNow goes away, every caller has to move over: the read total DPC, StartReadTimers, and the write dispatch and DPC. Any other code that stamps LastCharTime, probably the receive path, still needs a look, because a stamp taken from system time would be compared with interrupt time and give nonsense.

A test should start a read with a total time-out, set the system clock back by a large amount, and check that the read still completes with STATUS_TIMEOUT at about the expected time. A second test should set the clock forward during interval timing and check that the read is not ended early. The same clock-back case should be run against a held write, and a normal run with no clock change should show that time-outs still fire.